Every time another program copies something, and on every drag move over the window, the link editor decodes the clipboard or drag data to find links. With large HTML this freezes the window. Checking whether a paste or drop is possible should cost almost nothing. The links should only be decoded when the user actually pastes or drops.

Right now `clipboardChanged` calls `LinksFromMime` on every clipboard change so that the Paste action's enabled state is cached in `hasForeign_`. `offersLinks`, which the list and tree use to decide whether to accept a drag, does the same full decode on every move. On a big HTML payload that decode is what holds the window. The old comment justified decoding once per change as cheaper than asking each time, but it is the decode itself that costs. I want a format-only check in the mime module, `OffersLinks`, that fetches nothing. Both `clipboardChanged` and `offersLinks` can use it.

The consequence is that Paste may be enabled, or a drop offered, when no link actually decodes. Paste should then fall back to pasting our own clipboard. The drop handlers need to return bool so that a drop that yields nothing is refused. The list and tree handler signatures change to allow that.

A test should use a mime object that counts format fetches and hold a large unclosed HTML attribute. Enabling Paste, running `UpdateCommandState` and calling `offersLinks` should fetch nothing. Pasting should fetch the data and add the link.